In the desert song the oud riff is supposed to follow the harmony, but when a bar changes chord halfway through, the riff's late key note still lands on the first chord's root and clashes with the second chord. Every key note of the riff should sit on the root of the chord sounding at that moment. The riff's rest marker should also not be a number that could pass for a real scale degree.

Right now `Oud` walks a 16-step figure where -9 marks a rest. Steps 0 and 8 take the root of `s.ChordAt(bar, k)`, so they follow each half bar. The other steps with degree 0 are replaced by `root`, and `root` is read once from `s.ChordAt(bar, 0)`, the first half's chord. Step 14 is a 0 in the second half, so it plays the first chord's root after the harmony has moved on. The `root != 0` guard adds nothing, since it just swaps 0 for 0. The -9 sentinel is also fragile: `Note` wraps negative degrees into lower octaves, so -9 is a playable degree and can't safely mean "skip".

The simplest correct rule is one lookup per note. Any riff entry of 0 becomes `s.ChordAt(bar, k).root`, and every other entry plays as written. That makes the separate half-bar case and the cached `root` unnecessary, because steps 0 and 8 are already 0 in the riff. For the rest I'll use a named constant far outside any degree a riff would use. I'll rewrite the comment so it states the rule, and correct the Vorbis bitrate note while I'm in the file.

Elsewhere, `Take` and `IsChordTone` probably have no callers left. I'll check, and remove them if so, along with the "same name share their music" comment on `Section::name` if it no longer holds.

A test should use a bar whose two halves have different roots. It should check that sixteenth 14 gets the second chord's root, that steps 0 and 8 still get their own half's root, and that rest steps produce no note.